When a workbook package has a part that is present but cannot be read (a bad CRC, a broken deflate stream, a packed size far past the file), the update is refused as "not a workbook" and shows libzip's raw wording. The user should be told that the named part is damaged. The same should hold when the damage only appears while the save copies an untouched part: today that failure is not reported the way the integrity check would report it. There is also a case where a copied part is trusted because it was read earlier, even though the copy uses different bytes. This check should not be skipped.

Today both the XlsxPatcher constructor and readPart catch package::Failure and call refuse with msg::UpdateNotWorkbook and f.why. Every read failure therefore looks the same to the user, whether the file is not a zip at all or one named part inside a sound package is corrupt. The package layer is gaining a third field on Failure, damagedPart, which it fills wherever an entry exists but will not read. That covers the CRC mismatches, the zlib errors, a stream ending short of its claimed size, and zip_fopen failing on an archive held in memory. The patcher needs to use that field.

I'll add one helper, refuseRead. If damagedPart is set it refuses with msg::UpdatePartDamaged and the part name, and otherwise it falls back to UpdateNotWorkbook with the reason. It is [[noreturn]] like refuse. Both catch sites call it. In readPart, the branch for a part that expands past what is left of BookLimit has to keep running first, so that a too-large book is still told as too large and not as damaged.

The harder path is writePackage. Copied parts are taken as raw packed bytes, and the background check only reports, in finish, after archive.finish and out.finish. If archive.copy throws because an entry's packed size runs past the file, the exception escapes before the check is ever asked. The user then gets the copy's generic failure, not the damaged-part message the check would have given. So I'll turn the finish call into a lambda, checked, and wrap the copy loop. On a package::Failure I call checked() first, so any finding it has wins, and then rethrow if it found nothing. The normal path calls it at the same place as before. I considered making the copy itself classify the damage, but that would duplicate the check's logic. Letting the check speak keeps one source of the verdict.

The predicate also needs tightening. It skips parts that are changed, because they are written anew. It also skips parts already read whole, on the grounds that reading verified them, but only when find(name) returns this index. That reasoning relies on our own directory indexing the packed bytes the copy will take. When src.directory() is false the reading went through libzip. libzip reads to the end of the deflate stream no matter what packed size the directory claims, while the copy takes the claimed size as it stands. So a successful read proves nothing about the copied bytes. In that case every unchanged part must pass the check, and the predicate returns true before looking at read.

The edge cases are duplicate names, handled by the existing find comparison, and ordering. Cancellation and checkUnchangedOnDisk stay after checked(), as they are now. Memory exhaustion while opening now surfaces as std::bad_alloc from the zip layer, and the constructor's existing bad_alloc handler turns that into tooLarge.

The tests should pin several things. A flipped byte that gives the theme a 3 GB packed size must end in UpdatePartDamaged naming xl/theme/theme1.xml, both in the dialog test and in the malformed-package suite, and the file on disk must be kept. A damaged zip64 field must be told as "its zip directory is damaged". The suite also has to cover a part read earlier and then copied on save, to show the check is still required there.